When someone pastes a whole page of text as a report key, the suggested document names should still behave. The document title should keep the full text, and the offered file name should be cut to the usual length. Producing that name should not mean working through the entire pasted text.

In `documentNames_data`, the existing row for a 100-character key shows the intended behaviour. The title is 客户对账单_ followed by the keys joined with underscores. The offered file name is cut to that prefix plus 61 characters, so the date keys drop off entirely. Nothing yet covers a key far beyond that limit. The naming code probably builds or cleans the whole joined string before cutting it, so a huge paste costs work in proportion to its length even though only a short head survives. I want to confirm that the file-name path stops once it has enough characters. Cleaning or encoding the full text first, then cutting, is the thing to avoid. The title still legitimately carries the full text.

The test should pin two things for a single key of 100,000 characters. The title keeps every character. The file name comes out identical in length to the 100-character case, 61 characters after the prefix. That proves the cut doesn't depend on input size. I'll add it as a new data row beside the existing one so `documentNames` runs it unchanged.